The load benchmark's single "heap bytes per record" figure does not tell the whole story. Large allocations that the allocator maps separately are left out of it. It also gives no sense of how much of each record is the payload itself. Because record storage is being reworked toward packed blocks, the benchmark should report memory per record both with and without mapped blocks, plus the data bytes per record, so the overhead can be judged honestly.

Today BM_LoadSession snapshots mallinfo2().uordblks before constructing the IrpStore and loading the session. It takes the difference after loading and divides by store->Size() to get heap_bytes_per_record. uordblks only counts arena allocations. The store's ring of record pointers for a million records is large enough that glibc probably serves it with mmap, and it would then sit in hblkhd and go uncounted. The records themselves are moving into 64 KiB RecordBlocks allocated with operator new, and those may also cross the mmap threshold. So the existing counter can understate memory, and the gap will grow with the new layout. I keep the old counter unchanged so earlier results stay comparable. I add a second counter from uordblks plus hblkhd, both taken from the same before and after mallinfo2 structs. Using one struct per side keeps the two figures consistent.

To see overhead versus payload, I also sum r->data.size() over store->Snapshot() and divide by Size(). The session mixes 1-byte and 64-byte data, so this should land between those two values. All of this work runs inside PauseTiming so the snapshot walk does not skew load timing. The header comment has to mention the new counters. A quick check worth making: heap_and_mapped_bytes_per_record should never come out below heap_bytes_per_record.